When saving or removing a saved movie's cover fails in the database, the editor still shows the new image (or clears it) and updates the remove button. The preview then disagrees with what is stored. The editor should only change the preview when the database write succeeds.

Right now `change` wraps the connection, transaction and write in `shell::Guarded` and discards the result. `take` and `remove` then go on to set the view image and call `enableRemove` whatever happened. If `SaveCover` or `RemoveCover` throws, the guard probably reports the error, but the UI still pretends the cover changed. I want `change` to return the boolean that `Guarded` gives back. I need to confirm that `Guarded` really returns whether the lambda finished, and check what the lambda returns after committing. Then both callers bail out early on failure.

This only matters when `m_movie` is set. For an unsaved movie, `take` just stores `m_pending` and updates the view, and `remove` resets the pending cover. Neither touches the database, so both keep their current flow. When a removal fails, `m_pending` is left alone as well, which is fine because it is empty for a saved movie. Tests should force a failing write and check that the image and the remove-button state stay unchanged. They should also check that the success and unsaved paths still update the view.